The device information text, meaning the product name, the device firmware version, the host firmware version when relevant, the beta marks and the serial label, is built by hand in two places. One is the identity reply handler and the other is the later device-info post. The two copies already differ slightly in form and could easily drift apart, so the user might see different wording depending on which path produced the text. I want the text built in one place, with exactly the same output as today. Small sysex reply checks are also copied across several source files, and those should be shared as well.

Right now `handleIdentityReply` and `postDeviceInfo` each build the same block of text. Both start with the product name and then add "\nDevice Firmware: V" and `deviceFirmwareText`, with " (beta)" if `deviceFirmwareBeta` is non-zero. In one branch they also add "\nHost Firmware: ", the host version, and " (beta)" if `hostFirmwareBeta` is set. Both end at "\nSerial: ". The conditions differ. The identity path includes the host line when `applicationAnswered && ! deviceCoreReply`. The post path includes it when `deviceMode == 1 && ! isDeviceCore()`. The host version source differs too. The identity path formats "V%d.%d" from `major`/`minor`. The post path appends `hostFirmwareText` as is, with no added "V". Any change to the wording has to be made twice, and the else branches use a ternary while the if branches do not, which makes the copies easy to miss.

I'll add one const member that takes the name, a bool for whether the host line is wanted, and the host version string, and returns the text up to and including "Serial: ". Each caller keeps its own condition, because the conditions are not the same. The host version is passed in as a ready-made string. I considered having the helper format the version itself, but one caller has integers and the other has text, so passing a string is simpler. To keep the output identical, the identity caller has to pass "V%d.%d", including the "V", and the post caller passes `hostFirmwareText` unchanged. `postDeviceInfo` appends `serialText` to the result. In the identity path, the serial is probably appended later, so I leave that path's flow after the heading as it is.

The edge cases are the four combinations of the host line and the two beta flags. When there is no host line, `hostFirmwareBeta` must not show up at all, which the old else branch guaranteed. The helper has to keep that by only looking at `hostFirmwareBeta` inside the host-line branch. The early return in `postDeviceInfo` for empty or too-low host firmware stays where it is, before the helper is called.

There is also the duplication of `endsAt` and `checksumMatches` in the anonymous namespace. The same kind of copying exists in the sibling source files, which also hold copies of `valuesPerItem` and their own "item is always zero" checks. I'll move those helpers into a shared sysex format header, include it, and pull in its namespace. Then I'll delete the local copies here. I still need to confirm that the shared versions have the same semantics: an exact length match with 0xF7 at the last byte, and a checksum over bytes 6 to length−2 compared against the byte at length−2. The new member also needs a declaration in the controller header.

A test should pin down the exact strings for both callers. That means host line on and off, each beta flag on and off, the "V" prefix that appears only on the identity path's host version, and the trailing serial text in the post path.